The autobuy decision tests never check a per-purchase maximum below 1 €. A buyer who sets, say, 0,50 € must still get a purchase at exactly that price. Pin this down so that no rounding or minimum quietly turns it into a refusal.

The PriceCurrencyAndMaximum table in the decide-autobuy tests covers a price of 0, an absent price, a price equal to the maximum (20 against maxTotal 20, which goes ahead) and a maximum just under the price (19.99, refused with the French reason text). Every maximum in it is a whole-euro-sized figure. So nothing would catch a comparison that truncates to an integer, or borrows a floor like the one on dailyBudget. The config record tests are getting cases at exactly 1 and at 0.99 for that field.

I am adding one row, "maximum under 1 €". It sets the price to 0.5 in both price columns and maxTotal to 0.5, and expects kGo. Equality at a fractional value is the point: it exercises the "not above" boundary with a non-integer on both sides. I expect the decision code to pass as is. If it fails, the comparison in the decision function needs a look, not the test.